The screenshot tool can grab the first emission items and the exchange on the lab's loopback plug, but not the test guides or the test board's sheet. That leaves no way to produce current pictures of the self-test, two-computer and test-board guides, their wiring windows with the oscilloscope off and on, or the sheet's three views and what each prints to. The tool should gain `--guides OUTPUT_DIR` and `--board OUTPUT_DIR` modes that produce those pictures, both window-only and whole-screen. The board mode should also produce the printed PDFs and a component-layout image sized for the README, so the documentation can be refreshed from the running program.

Today `main` recognises `--first-emission` and `--lab-exchange` as its first argument. Either one shifts the output directory to the second argument. Without a mode it falls through to the default set. Each mode loads the forms, runs its own sequence and returns. The helpers already do the common work: `settle` waits, `save` grabs a widget, and `grabWindow(0)` on the primary screen gives the whole screen. So I will add two more flags, `--guides` and `--board`, count them in `outArg`, and give each its own branch that calls `forms.loadAll()` first.

For the guides, I drive the menu the way a user would. I trigger the "AutoTest", "DeuxOrdinateurs" and "CarteEssai" items in turn and grab the `FEssai2PC` guide each opens. For each guide I want both the window's own grab and the screen, so a small lambda that settles and saves both keeps the loop short. Two guides need special handling. The two-computer guide has a cable note behind `FrameCable_Click`. After grabbing it I cancel and trigger the menu item again, so the wiring step starts from a fresh guide. The test-board guide has no wiring window, so it is cancelled and skipped. For the other two, `BrochageCable_Click` opens the wiring window. Which window that is depends on `GuideKind`: 1 means `FAutoTest`, anything else `FBrCable`. I reach both through their common `WiringWindow` base, so `Mesure_Click` and `Annuler_Click` work on either. I grab it with the oscilloscope off and then on, and finish with a screen grab back at the menu.

The self-test is only worth showing against the loopback plug. So a second step builds a `LabLine`, writes its port map, and points the serial layer at that folder. Then it selects COM1, opens the guide and wiring window, presses Test, and accepts `FChoixCase`. It types a short phrase into the terminal through `Form_KeyPress` and waits until the reception text contains the echo before grabbing. If the lab is not ready it simply returns and produces nothing, which is better than a misleading picture. Afterwards it must restore the port map directory to `workDir`, as the lab-exchange mode does.

For the board, I show the menu with its link status, then call `showBoard` on `Feuille`. I step through its three views by clicking the child named "ImageVoir". For each view I save the window and the screen, then click "ImageImprimer". With no usable printer the program writes a PDF into the working folder. I cannot know its name in advance, so I list the PDFs before printing and copy whatever is new beside the pictures, under the view's name. `QFile::copy` does not overwrite, so I remove any old copy first. The mode therefore needs the working directory's path as well as the output.

The README wants the component layout as a plain image, not a window grab. I draw `:/board-components.svg` through `SvgDrawing` onto a white RGB image 640 pixels wide, antialiased. The height follows the drawing's natural proportions, so nothing is stretched. A named constant keeps that width in one place.

The tool itself is a documentation aid rather than something under test. The behaviour it relies on deserves pinning elsewhere, though. On a real X display the guide should be in front with the keyboard on its Annuler. The wiring window should take its place, with the menu disabled, and Esc should bring the menu back. The sheet's views should change from the keyboard. The SVG sizes on paper should keep their proportions, so that the printed PDFs the board mode copies are meaningful.